The filter test file has grown repetitive and hard to scan. The last-week and last-month checks are two near-identical data-driven tests that differ only in which stock filter they call. The "no predicate lets everything through" case sits apart in its own small test, far from the other acceptance checks. The decoding table spells out every column by hand across many wrapped lines. I want the file tightened so each behaviour is easy to find and new rows are cheap to add, while every existing case and expectation stays exactly as it is.

Right now the file has a lastWeek test and a lastMonth test, each with its own _data function. Both add the same two columns, when and passes, build a reading with Measurement::create(when, 120, 80), and compare accepts against the expected value. The only difference is whether they call Filter::filterLastWeek() or Filter::filterLastMonth(). That is duplication with no payoff, and the two data tables drift apart in style. I plan to merge them into one data-driven test with an extra leading bool column that picks the month filter when true and the week filter otherwise. I prefix the row tags with "week:" and "month:" so they stay unique in one table and a failure still says which window broke. The comments about Friday 8 March 15:00 and about one month before 15 March being 15 February stay next to the rows they explain. I keep the five week rows and three month rows, with their timestamps and expectations, unchanged.

The separate noPredicateLetsEverythingThrough test builds a Filter, clears its predicate with setPredicate(nullptr), and checks three things. The predicate key is no longer valid. An empty Measurement is accepted. A reading with zero values is accepted. These are acceptance checks, and an earlier test already exercises accepts, including a noSystolic measurement that the predicate filter rejects. I move those three assertions into that earlier test, right after the rejection of noSystolic. It can reuse noSystolic as the empty reading, so the contrast is easy to see: the same measurement is rejected with a predicate and let through without one. I move the assertions rather than delete them, so nothing is lost.

The decoded_data table has six columns, and most rows wrap over several lines because of how the formatter breaks long chains of string operators. I want one compact line per row. A small local lambda that takes a tag, then name, predicate, the two flags, and the two expected strings, and that calls QTest::newRow, does this. The column declarations stay the same, so decoded() does not need to change.

The subtle edge is absent text. Today the rows pass QString() for a missing name or predicate, which is a null string. The decoder probably tells "not stored" apart from "stored but empty", and that is how it produces "??? Untitled filter" and the fallback "Systolic > 0". So the lambda must map a null const char* to QString(), not to QString::fromUtf8(""), which would give an empty but non-null string. I use nullptr for those arguments and leave a comment saying a null text means the value is not stored. For the flags I name three QVariants, yes, no and absent, where absent is a default QVariant, so the rows read plainly. The "flags as numbers" row still passes Number::integer(1) and Number::integer(0) directly.

I am not reordering or rewording any expectations. "no predicate" still expects "??? Mine" with "Systolic > 0". "unknown key path" still expects "??? Odd". "no name" still expects "Untitled filter" with "Pulse > 0". All nine rows stay, with the same tags.

For testing, this is a refactor of the tests themselves, so what matters is that the same cases run and pass. The merged stock-window test should report eight rows. The earlier acceptance test now covers the no-predicate behaviour. The decoded test should still report its nine rows under the same tags. The null-versus-empty mapping is what I need to get right, because a mistake there would quietly change what the decoding rows check.